Version 1.50 of the shell extension registered under a class id that was not made for this project and that other programs also use. Now that the extension registers under its own id, an upgrade leaves the old class key, the old "VozaduvEreZud" context-menu entry and the old approval value behind, so stale entries can linger. Registering and unregistering should both clear away what 1.50 left. They must only do so when that old registration really points at this same DLL file, so that another program's registration under the same id is never touched.

Today RegisterServer finds the module path, reads the module's registry script and writes each key. UnregisterServer deletes the approval value under kClsidText and then removes what the script describes. Neither looks at the id version 1.50 used. After an upgrade, that id's CLSID key, its InprocServer32 and the AllFilesystemObjects handler entry naming it stay in the registry, along with its value under the Approved key. The class ids header will gain a kLegacyClsidText next to kClsidText, so the old id is available here.

The catch is that the old id was not ours, and other programs register under it. Deleting CLSID\{legacy} without checking would break them. So I gate everything on the class key's InprocServer32 default value naming this DLL, and return early otherwise. A plain string comparison is not enough. The value may be REG_EXPAND_SZ with environment variables, may differ in case, or may use short names. A file of the same name in another folder must also not count. So NamesSameFile expands the string, opens both paths with no access rights, using FILE_FLAG_BACKUP_SEMANTICS and full sharing, and compares volume serial number and file index from GetFileInformationByHandle. If the expansion returns 0, or a length over MAX_PATH, or either open fails, the answer is "not the same", and nothing is removed.

Reading the default value needs a small DefaultText helper. It queries the size, accepts only REG_SZ or REG_EXPAND_SZ, reads into a buffer one character larger than the reported size, and trims trailing nulls, since registry strings may or may not be terminated.

When the server matches, I delete the legacy class key tree. I delete the AllFilesystemObjects\ShellEx\ContextMenuHandlers\VozaduvEreZud key only if its default value equals the legacy id. The comparison is ordinal and case-insensitive, because GUID text case varies. That matters during registration: if the entry already names the current id, it must stay. On the NT family I delete the legacy value under the Approved key. All of these failures are ignored. What remains is either foreign or harmless, and the new registration does not depend on it. In RegisterServer the cleanup runs after the script is read and before any key is written, so the handler entry is rewritten afterwards by the script. In UnregisterServer it runs if ModulePath succeeds. Otherwise it is skipped, and the rest of unregistration goes on as before.

I considered driving the cleanup from the registry script, but the script is the one description of the current registration. A conditional removal that depends on a file-identity check does not fit its syntax, so it stays as code here. I'll add a comment at the top of the file saying both directions do this.

Tests should write a 1.50-style registration and pin down several cases. With InprocServer32 naming this DLL, including in REG_EXPAND_SZ form or another spelling of the path, all three pieces go away. With a copy of the DLL under another name, or a file named like the DLL in another folder, everything stays. With no InprocServer32 key at all, nothing is removed. A handler entry naming the current id survives the cleanup. The approval lookup helper in the tests needs a class id parameter so it can check the legacy value. The tests should use the shared class-id constants rather than literal GUIDs.